Orders need to carry a repair photo whose file name is stored with the order. Separately, the order list and the customer search results behave badly when their rows are browsed freely in the grid. Both views should scroll and select any row reliably, which matters for everyday work at the shop counter.

Today every query goes through prepare, and prepare always calls setForwardOnly(true). That suits readers that walk the results once. It does not suit QSqlQueryModel, which is what backs OrderListDBGrid and the customer search model. Those models jump between rows, so a forward-only result set underneath is the wrong fit. OrderList::reload goes through OpenQuery, which probably uses prepare too, so it inherits the same setting. Rather than adding a second near-copy of prepare, I'm giving it a forwardOnly parameter that defaults to true. Every existing caller keeps its current behaviour, and only ReloadCustomerSearch and OrderList::reload pass false. OrderList is already a friend of the class, so it can call prepare and exec directly instead of going through OpenQuery.

I'm also adding SetOrderRepairImage, a single UPDATE of OrderRepairImage on t_order_02 keyed by OrderID, so the photo handling in the main form can record the file name. That column probably needs checking in the schema. Tests should confirm that the file name lands on the right order, that the two models can fetch and revisit rows out of order, and that plain readers still get forward-only queries.